When a database file is a table that lacks one of the problem fields, the run and point commands read every record before they report the missing field. For a huge table, such as one declaring millions of empty records, this means reading gigabytes only to print "Field 'Functs' not found". A table that lacks the fields should be refused at once, whatever its record count. Separately, when an unknown problem name is given to a database with many problems, the error lists every name. A long database should list only the few names closest to the one asked for, and say how many more there are.

Today CmdRun and CmdPoint set up a TMemTable and call Open, which loads every record. The missing field only shows up afterwards, in ReadProblem, so the cost grows with the record count even when the answer depends on the header alone. ReadProblemTable has the same order. I don't want to make Open lazy. Instead I'll read just the header and the field section, using LooksLikeTableImage, the section length, and LayoutFromSection. I'll compare the names case-insensitively against the eleven problem fields and throw the same EDatabaseError text a record read would give. If the file isn't a table image, or its section won't parse, the check passes and Open reports the real problem as it does now. The check goes into both commands and into ReadProblemTable.

For FindProblem I'll keep a short list whole and in its order. Once the list is longer than ten names, I'll rank the names by EditDistance to the asked name, keep the ten closest with partial_sort (ties fall to the lower index), and add "... and N more". The test should write a table with only ProblemName and patch its record count to 1e9. It should expect exit code 1 and exactly the Functs message, not an error about the count. With 30 problems named "Lens 0" through "Lens 29" and the name "Lens 2x", it should expect thirteen lines, with "Lens 2" listed first and "... and 20 more" last.